The resource script compiler accepts dialogs and bitmaps but rejects DLGINIT blocks. Because of that, a combo box or list box in a compiled dialog cannot be given the entries it should show at start, such as the unit choices in a drop-down list. Scripts should be able to list these texts per dialog item, in order. Data that points to a missing dialog, a missing item, or a control that is not a combo box or list box should fail with a clear, line-numbered error.

Today the top-level loop knows only DIALOG, DIALOGEX and BITMAP, and anything else fails with "expected DIALOG, DIALOGEX or BITMAP". DialogItem has no place to keep texts, so even after parsing there is nothing the emitter could turn into a combo or list box's initial entries. I'm adding a string vector to DialogItem and a DLGINIT branch in the parser that reads "item, "text"" pairs up to END. Each dialog id may have only one such block, so I check uniqueness the same way as the other resource ids. A DLGINIT block may come before its dialog, as in real scripts. For that reason I collect the entries with their line numbers and attach them only after the whole script has been read.

Attaching checks three things. The dialog must exist. The item must exist in that dialog. The item's window class must compare case-insensitively equal to COMBOBOX or LISTBOX, since a script may write "ListBox". Errors carry the line of the entry that caused them. Entries are appended in script order, so texts for different items can be interleaved. The header comment and ParseScript's documentation both need to describe the new form and the new failures. The emitter probably still needs a look so that it writes these tables. Tests should pin down: the ordering of entries; a Windows-1252 conversion such as "°"; the case-insensitive class match; each error message, including line numbers; a duplicate block; and a truncated block.